The render command's whole-or-nothing output writing lives inside the render library, which has nothing to do with drawing. It should be a general file utility other tools can share. A failed write must still leave any earlier picture untouched and no stray file behind.

Right now `render` encodes the PNG and then calls `orinrender::write_whole_file`. That routine creates a sibling temp file with mkstemp and widens its mode to 0666 minus the umask, since mkstemp makes it private. It writes in a loop that retries on EINTR, closes the file, renames it over the target, and removes the temp file on any failure. The logic is sound, but it drags fcntl, unistd, sys/stat and cerrno into the renderer. I'm moving it into a small helper under tools/files that returns an error string, empty on success, and including it alongside render.h under the ORINMODEL_RENDER guard.

The helper should keep every step: the umask-based mode, the EINTR retry, close errors counting as failures, and temp cleanup. The old message was "cannot write <path>: <reason>". The caller will now print just "orinmodel: " plus the returned problem, so the helper's text must name the path itself. The render header's declaration probably needs removing, and I still need to check for other callers. Tests should check that a failed write leaves the old file intact with no temp left behind, that the permissions follow the umask, and that the message names the path.